The enumerators of the code-choice, text-code and line-end enums (CodeChoice, TextCode, EolMode) use bare names like Default, Ansi or CrLf. Other constants in the project, such as Pass::kRestart and JisShift::kKanji, already carry a "k" prefix. The enums should follow the same convention so the naming is consistent across the codebase.

In the startup recovery routine, each recovered copy is reopened with a CodeChoice. It starts as Default. When the entry is exact, it becomes Utf8 or Ansi depending on IsUnicodeFamily(e.code); the document's codeChoice is then reset to Unset. Nothing here is broken. The only issue is that these enumerators, along with TextCode and EolMode, read differently from the k-prefixed constants already used elsewhere, such as Pass::kRestart and JisShift::kKanji. That makes the style inconsistent.

I'll rename the enumerators in place to kDefault, kUtf8, kAnsi, kUnset and so on, rather than adding aliases. Aliases would leave two spellings in use. Because this is a pure rename, behaviour must stay identical. The compiler will flag every use I miss, including the save dialog switch, the decoder and the test tables. No new test is needed. The existing Utf16Guess cases only need their spellings updated and should keep passing unchanged.